When two synchronized playback feeds are moved at nearly the same time, they can end up on different frames. For example, the window sends the reference feed to its start after opening the files, and the operator sends another feed to frame 7 before the reference's thread has reported to the bus. Each feed's thread then receives the other's seek. Depending on which thread runs first, a feed can be pulled back to the older position. When two seeks cross on the bus, every feed should settle on the later one, whichever order the threads happen to run in.

Today a feed's thread handles SYNC_SEEK by calling SeekToTime whenever the message carries a time and the held head has not been withdrawn. Nothing says how old the position is. Say the reference's report of frame 0 is still queued when the operator puts the other feed at 7. That other feed applies the 0 and loses the operator's choice, and the reference applies the 7. The two feeds end up apart, or both end up at the earlier position, depending on scheduling. The existing protection, SupersedeOpeningJump, only covers opening go-to-start jumps, not an ordinary seek crossing another one.

The fix I want is a notion of order carried with the position. I'll add a stamp to SyncMessage, drawn from a process-wide atomic counter through NextPositionStamp. A feed takes a fresh stamp in SeekToFrame whenever the position is set outside its own queue handling (t_handlingFeed != this), right next to the existing SupersedeOpeningJump call. GoToRangeStart and GoToRangeEnd also stamp the jump they send. Each feed keeps m_nPositionStamp. IsStalePosition, called under the feed's lock, rejects a seek whose stamp is lower and otherwise adopts it. A stamp of 0 means the message claims no order and moves the feed as before, so other senders keep their current behaviour. I prefer this to comparing frames or times: "later" here means "set later", not "further along", since the operator may seek backwards. A global counter keeps stamps comparable across feeds without per-bus state. How the stamp gets onto the seek a feed's thread sends when it reports its position still needs a look.

Edge cases: the check has to be made under the same lock as the withdrawal test, so that a stale seek never moves the feed. Equal stamps are accepted, so a feed that receives a seek carrying its own stamp is not blocked. The integration helper AllAt used to re-seek inside its polling loop, and that would now keep stamping new positions. I'll make it seek once and then wait until every feed shows the frame and has no queued message, because a queued seek could still move one.

The test uses two gated feeds paused at frame 3. The reference is sought to 0, then the other to 7, with both threads held. The gates are then opened in each order, waiting until each queue drains. In both cases, both feeds must end on frame 7.